When the panel is not set up for REMOTE, the Transmit, Tune and PTT buttons can still become enabled. The display update enables them whenever the frequency is in band, whatever the mode is. A local or not-yet-configured panel should never offer controls that key the transmitter. Only a REMOTE panel should ever enable them, and the other paths that refresh the display must keep that rule too.

Right now both AwaitControlState and MainLoopPass call gUpdateDisplay directly. MainLoopPass then resets shaTrace's fill colour to kGreyText. The band guard inside gUpdateDisplay enables cmdXmit, cmdTune and cmdPTT for any in-band frequency and pays no attention to ModeText. So a LOCAL panel, or one still waiting for control state, ends up with live transmit buttons. I could put the mode check inside the band guard itself. I'd rather keep gUpdateDisplay as it is and wrap it: the wrapper runs the display pass, turns the three buttons back off unless ModeText is "REMOTE", and sets the trace idle colour. Then every caller goes through the wrapper. That also folds the colour reset into one place, so AwaitControlState now gets it too. The wrapper only ever disables buttons and never enables them, so enabling stays with RemotePanelSetup. That function, along with LocalSetup, now has to include cmdPTT in its lists. The form constructor has to start the transmit and radio-command controls disabled.

A test should run the full loop in a non-REMOTE mode on an in-band frequency and check that all three buttons stay disabled after display passes. Those passes include the one in the control-state wait. A second test should confirm REMOTE still enables them.